The analyse command should also write an HTML page of the results (--html), a directory of CSV tables (--csv) and a report in UTF-8 on request (--report-encoding utf-8). A page or table must never overwrite the input scores, the report, the JSON results or another of its own outputs. Such a clash should exit with status 2 and a message naming the path and what that file already is. The paperThreshold setting should also be rejected, with status 2, when it lies outside 0 to 1. Spreadsheets and web pages are how most people read results, and non-ASCII references should come out correctly in UTF-8 reports.

The exit-status table in ExitStatusesAndTheirMessages already covers output clashes. For example, a --json path that equals the saved factor-scores file fails with status 2 and "it is the file of the saved factor scores". The command probably checks each output path against every file it reads or writes and names the role of the clashing file. I want the HTML page and the CSV tables to go through the same check, not a separate one. A clash should read "The HTML page cannot be written to <path>: it is the Participants' Scores file", or "it is the report", "it is the JSON results file" or "it is the HTML page".

The CSV case is the subtle one. --csv names a directory, so the check has to run on each table file it will create, not on the directory. Passing dir.file(".") and a JSON path of loadings.csv must fail. The message should name the joined path exactly as built, dir.file("./loadings.csv"), so I join the directory and the table name without normalising. The HTML page is checked against the tables in the same way. paperThreshold needs a range check that reuses the usual "Please enter a number between 0 and 1" wording.

For the encoding, the reading list after the descriptives cites "Muthén, B.", which is the report's only non-ASCII text. With --report-encoding utf-8 it must be written as the bytes C3 A9, and the single byte E9 must not appear. That single byte is probably what the default encoding produces now, so only the new option should change the output.

A second test, PageTablesAndUtf8Report, runs likert.dat with two factors, --detailed and all three outputs, and expects exit status 0. It checks that the report has the UTF-8 name and not the single byte, and that the page holds "<td>V10</td>". It also checks that tables/loadings.csv has 11 lines: a header "variable,F1,F2" plus one row per variable, ending with a row that starts "V10,". Lines end in CRLF, so after splitting on newlines the header keeps a trailing carriage return, and the test should assert that exactly.